The simulated serial device (the pty simulator, and the gateway's serial side as well) paces only what it sends back to the program. Whatever the program writes reaches the simulated controller at once, however low the configured wire rate. The controller therefore answers sooner than real hardware could, and tests cannot show how the app behaves when its own writes back up on a slow line. The wire rate should apply in both directions. Tests should be able to drive the pty's timing with a fake clock, and they should be able to see how many bytes the program has written so far.

Today onReadable reads what the program wrote and enforces the drop-after limit. It hands the bytes straight to the tap, sets the controller's line baud, feeds the controller, emits bytesReceived and passes takeOutput() to the OutputPacer. setWireRate only configures the pacer, so inbound bytes arrive at the controller instantly. The pacer is also bound to whatever clock it defaults to, and the constructor takes no Clock, so a test cannot control the pace.

My plan is to put a WireQueue between reading and the controller. onReadable keeps counting m_receivedCount and truncating at the drop limit, then pushes the bytes into the queue. A new arrive(bytes, arrivalNs) callback does what onReadable used to do: tap, controller, signal, answer. The answer goes to the pacer together with arrivalNs, so it starts when the last byte reached the controller and not when the timer happened to fire. That matters if the queue delivers late. setWireRate will set the rate on both the queue and the pacer. A second constructor takes a Clock and the existing one delegates with lineClock(). receivedCount() lets tests see all bytes read so far, including those not yet delivered.

Edge cases: the drop-after check in arrive must also require m_inbound.idle(), or we would drop while bytes are still in flight. drop() has to clear the queue, or a late arrival could reach a closed device. SimGateway needs the same split and the same clear on disconnect and drop. Tests should use a fake clock and check three things: nothing reaches the controller before the wire time has passed, the reply starts from the arrival time, and drop-after fires only once the queue has drained.